The import tests are hand-formatted and do not match the project's formatter. Many lines run past the column limit, continuation lines are indented by eye, trailing comments are padded into columns that no longer line up, and include blocks are grouped in ways the formatter does not keep. So any formatter pass over the test tree touches these files and buries real edits in whitespace noise. The test sources should be brought to the formatter's output without changing any string, expectation or test case. After that, later changes to them show only what actually changed.

Today the import test file has lines that the formatter would rewrap. Case tables in RecordNumbersAndDefinitions put the name and the start of the concatenated input on the same line as the opening brace, and long string concatenations run well past the limit. The definition constant kArticleDefinition is a two-line literal whose first line is too long. The date table in DateOfPublicationKeepsTheYear packs several pairs per line. The calls to RunProCite and the std::find assertions in the progress test also overrun. None of this is wrong at runtime. The problem is that the file is not in the shape the formatter produces, so anyone who runs it gets a large unrelated rewrite.

The cause is hand-formatting that drifted from the configured style. The same drift is probably present in the other test files: the CLI test, the text-template test and the local-search test have the same overlong literals, the same padded trailing comments and the same include grouping. So I want to format them together rather than fix only the file I happen to be editing. Include order matters here too. The formatter wants the gtest header in the same block as the standard headers, not split off by a blank line. In the CLI test it also sorts "cli_runner.h" ahead of "platform/system.h".

I could hand-wrap only the worst lines, or add formatter-off markers around the case tables to keep their compact look. Both leave the files out of step with the tool, and the next automatic run would undo or fight them. Running the formatter and accepting its output is the only approach that stays stable, even where the result is less pretty. For example, the definition literal gets split in the middle of "Record no" into two adjacent string pieces, and the first Book Whole case is wrapped, with its comment left after the last field.

The main thing to watch is that formatting never changes meaning. Adjacent string literals concatenate at compile time. Splitting "\"Record " and "no\"" therefore yields exactly the same bytes in kArticleDefinition. The same holds for the Vancouver expectation in the CLI test that gets re-split. The embedded-NUL input built with an explicit length of 9 must keep both its literal and its length argument untouched. The 0xFC and 0x96 Windows-1252 bytes must not be re-encoded by any editor step. Trailing comments such as "// truncated" move with their wrapped line, and the index comments in the search test only lose alignment padding; their text stays.

I also need to check that the split of the Book Whole entry keeps its four fields in order, and that the ternary chain in Picture, now laid out over three lines, still nests the same way. The formatter only aligns it; the precedence is unchanged. The lone std::pair date cases, now one per line, keep their order and their comment line. That comment still sits directly above the three entries it describes.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: every case table keeps its count of entries and every expected string is byte-identical. So the import, CLI, template and search tests should pass exactly as they did before. A second formatter run over these files should then produce no changes at all, which is the real goal.